The history tool always needs a folder argument: dump, check, export and import refuse to run without DIR, even though the program itself knows where its history lives. Someone who just wants to check or dump the history they use has to find that folder first. The tool should make DIR optional and, when it is left out, read the history the program actually uses. For a portable copy that is the files beside the program. For an installed tree it is the user's data folder. When no such folder can be worked out, it should say why and fail.

Today the history tool's argument parsing treats DIR as mandatory. A bare "dump" is a usage error, as is "import /tmp" with no file, and the usage text reads "usage: tamsel-history dump DIR" and "tamsel-history import DIR FILE". The tracking tool already has a fallback for its --save option. Its local ProgramFolder reads /proc/self/exe, takes the parent folder, and in the build tree switches to TAMSEL_BUILD_PROGRAM_FOLDER when no "tamsel" binary stands beside it. That rule only knows "beside the program". An installed tree, with the tool in bin/ and share/tamsel/ next to bin/, does not keep its history in bin/. The program probably keeps it in the user's data folder instead, so both tools would point at the wrong place there.

I want one rule, in a shared helper, that both tools use. If the program stands beside the tool in a folder it may write, that folder is the answer. If the tool sits in an installed layout, the answer is $XDG_DATA_HOME/tamsel when XDG_DATA_HOME is set and absolute, and otherwise $HOME/.local/share/tamsel. Treating a relative XDG_DATA_HOME as unset follows the XDG convention. When neither variable gives a folder, the command fails with exit code 1 and a message that names HOME, so the user knows what to set. I am moving the tracking tool's ProgramFolder into the shared helper rather than copying it. Otherwise the two tools would drift, and the tracking tool's --save would keep writing into bin/ for an installed copy. The build-tree fallback stays available through kBuiltProgramFolder.

In the history tool, DIR becomes an optional first operand for dump, check, export and import. A bare "dump" or "check" must now succeed, and "import FILE" must read as a file with the default folder. "import" alone and "import /tmp a b" stay errors, and so do "dump a b", "check a b", "export" and "export /tmp" without --json. The usage text changes to "dump [DIR]" and "import [DIR] FILE". I also need to look at how repair parses: a bare "repair" should no longer be an error, while "repair a b" stays one.

The tests change to match. The bad-arguments list drops "dump" and "repair", adds "export", "frob" and "dump a b", and the expected usage strings change. The import test becomes a test that import needs a file.

A new test has to prove that the tool picks the right folder, which depends on where the binary lives. It copies the built tool (TAMSEL_HISTORY_TOOL) into two places. One is a portable folder; the other is a usr/bin folder with usr/share/tamsel beside it. Each copy gets an empty "tamsel" file next to it. The test stores one distinct record in each candidate location: beside the portable copy, under a fake XDG_DATA_HOME, and under a fake HOME's .local/share. It then runs dump, check and export --json through env with controlled variables. The portable copy must find its own record even with XDG set. The installed copy must use XDG, then fall back to HOME when XDG is unset or relative. With both variables unset, the command must exit 1 and name HOME.

The record's number is what tells the locations apart. I assert on "单号: " plus the number in the dump output and on the "number" field in the JSON. I pass exact paths through Quoted so that the temporary folders' names cannot break the shell command.